The test that checks the editor's displays follow their values only compares the paint just before a change with the paint just after it. Everything a case does to bring its display up (a tab click, a parameter set beforehand) is hidden by a settle and a fresh paint, so a stale picture left by a tab switch or by the previous case can never be caught. I want the cases of a group to run as one continuous sequence, checked after every step. Loading a preset file's state should be covered too, and the preset button case should actually change what the window shows.

Today `runCase` shows the tab, runs the case's `show`, calls `window.settle()`, paints the whole window as A and resets `window.invalidated`. Only then does it apply the change, dispatch, tick and paint B. Whatever the tab click or the preparatory `setting` invalidated, or failed to invalidate, is swallowed by that settle and fresh paint. The harness is blind to exactly the transitions where a real screen would keep a stale panel: switching the envelope or LFO tab, or a value shown on a panel that was just brought up. Each case also starts from a freshly painted reference, so an area a previous case left stale cannot show up either.

I'll keep one reference picture, `shown`, painted whole when the fixture is built, with `invalidated` reset right after. Each step then becomes "paint whole, compare against `shown`, using the region invalidated since, then reset". The show step is run and dispatched. If it invalidated anything, I settle and check it as its own step, named `_show`. If it invalidated nothing, there is nothing to check, and any pixel change would surface in the next step's comparison anyway. The change step is checked the same way. The "must alter some pixels" rule applies only to the change step, because a show step may legitimately just repaint an identical picture.

Because steps are now chained, the show helpers must not cause spurious work. `setting` will return early when the parameter already holds that plain value, compared through `convertFrom0to1 (getValue())`. `clickingThen` will skip the click when the tab button's toggle state is already on, probably because re-clicking an active tab either toggles it or repaints for nothing. The preset case also needs a look. The window opens naming the first preset, and with nothing loaded yet "<" loads the last one of the list. So I'll use `prevPresetButton`, which reliably changes what is shown, and rename the case `presetPrevious_control`.

Comparison is reorganised as a class that computes a per-pixel state in one pass: none, invalidated only, covered or uncovered. It reads `PixelARGB` rows directly instead of going through `getPixelColour`, which matters now that the whole window is compared after every step. This assumes both paints are ARGB and the same size, as `paintAll` should produce. The map is built on demand for a given area over a dimmed `after`, so the usual snapshot is only the cropped strip around the changed box. `sideBySide` takes pictures of equal size, cropped or whole. On failure, the whole-window before, after and map go into one `_whole` image instead of three separate files.

The failure message must report the invalidated bounds as they were before the reset, so I capture them first. Clipping the loop over invalidated rectangles to the image bounds stays as before. The tolerance check keeps its per-channel "greater than tolerance" meaning. The header comment has to be rewritten to describe the chained steps, the "in one tick" halo phase argument, and the new snapshot names.

For coverage I'll add a `presetFile_state` case to the whole-state group. It loads `presets[3].file` through the preset manager, asserting there are more than three presets and that the load succeeds. That is the state a load through the window applies before it names the preset and repaints everything. I'll rename the test to `WholeStatesProgramsAndPresets`. The tests should pin down that every step, the show steps included, leaves no changed pixel outside the invalidated area, and that each change step alters something.